Several test files that drive the velmora-tool binary each carry their own copy of the same process-launching code. Each copy has its own result struct, environment setup (HOME, XDG_CONFIG_HOME, ASAN_OPTIONS), a two-minute wait and exit-code handling. The copies have already drifted, for example in whether they wait for the process to start or feed stdin. Collapse them into one shared helper so fixes and tweaks happen in one place.

In this test class, `tool()` builds a QProcess itself. It starts from the system environment and points HOME at the temporary home. It sets XDG_CONFIG_HOME to a config subfolder there and disables ASan leak detection. It then waits up to 120000 ms, calling qFatal on timeout, and returns a local `Run` struct holding the exit code (-1 on abnormal exit), stdout and stderr. The same block appears nearly verbatim in the backup-tool, export, restore-while-writing, report and general tool tests. Some copies write stdin input and one waits for the process to start first.

I'm moving this into a shared header with a `ToolRun` result type, a `toolEnvironment(home)` builder and `runTool(program, args, env, input)`. Some tests keep their own tweaks, such as the export test's LC_ALL. The report test also removes DISPLAY and QT_QPA_PLATFORM and runs a different program. I therefore split environment building from running, rather than using one call that fixes everything. Here `Run` becomes an alias so call sites stay unchanged, and the QProcess include goes away. The helper's behaviour should match the old copies: exit code, -1 on crash, the timeout and empty stdin by default. The existing tests then cover it.